Particle updates do more work per particle than they need to. In StepMotion, every live particle whose type has gravity (or that is stepped while attractors exist) recomputes the gravity vector from its type's gravityDirection and gravity, even though that value is the same for every particle of the type. Systems with many particles sharing a few types pay for this every step. The motion should stay exactly as it is, with the per-type work done less often.

Today StepMotion walks s.particles and, for each particle that passes the type-range check and has nonzero type gravity or live attractors, takes a cosine and a sine of t.gravityDirection * kDegToRad, each scaled by t.gravity, and adds the first to vx and subtracts the second from vy. Those two terms depend only on the type, so with thousands of particles and a handful of types most of that trig is repeated. The fix is to compute each type's gravity X and Y once per StepMotion call into a small per-type table indexed the same way as types, then read it inside the particle loop. I'll keep the table in a static thread_local vector that I resize to types.size() on each call, so there is no allocation per step once it has grown.

The arithmetic has to stay identical. The table holds the same cos and sin products, and the loop still adds X to vx and subtracts Y from vy. The table is indexed only after the existing check that p.type is in range, so out-of-range types never touch it. The gravity != 0 || attractors condition does not change. I fill the table for every type, including those with zero gravity. That is cheap, because it is per type. A test should check that particle positions and directions after several steps, with gravity in several directions and attractors present, match the values the old per-particle formula gives.